Several tests assume that /dev/full exists and is the character device that reports a full disk. Where it is missing, or is a plain file, the tests report misleading failures about exit status or error text. They should stop early with a clear message saying that /dev/full is not available, so the real cause is obvious.

In `ThePdfIsSavedAsTheDataFileIs` and `AFullDiskIsToldAndTheOldFileKept`, the code runs `Memtrel` with `/dev/full` as the output and expects status 1 and the "Error writing file" message. On a system without a real /dev/full, the write can succeed or fail some other way. Those expectations then fail with text that points at memtrel rather than at the environment. The fix I want is a precondition check just before each run: `::stat` on "/dev/full" must return 0, and `S_ISCHR` on its mode must be true, with the message "no /dev/full here". I use `stat`, not `lstat`, so that a symlink to the device still passes. I use ASSERT rather than EXPECT so the test stops there instead of piling up follow-on failures.

In the first test I can reuse the existing `info` struct. The second test needs its own zero-initialised `struct stat`. The file-save test, `AFailedSaveGivesTheSystemsReason`, also relies on /dev/full and gets the same guard through its `StatOf` helper.